The import form's tests are split more finely than they need to be: the check that nothing can be replaced when there are no profiles sits in its own test. Fold it into the test about replacing, so each test covers one whole behaviour and the suite stays lean.

Today ImportFormTest has ReplacingAsksFirstAndCountsTheTargetsMods, which sets a code, switches to Replace mode and checks the prompt and the count of the target's mods. It ends by checking that a replace ID that no longer exists gives "Choose the profile to replace." and blocks canImport. A separate test, NothingCanBeReplacedWithoutProfiles, builds an unstarted AppState with its own ImportForm and checks the no-profiles case. Both are about needing a real target to replace, so I fold the second into the end of the first and rename it ReplacingAsksFirstCountsTheTargetsModsAndNeedsATarget. A comment, "Without profiles there is nothing to replace", marks where the second part starts.

The merged part still uses its own unstarted AppState and a fresh form named empty. That keeps it apart from the fixture's form and state, so the earlier checks cannot leak into it. Its assertions stay exactly as they were. The sheet and config tests get the same consolidation treatment.